The scene program now loads the demo world and draws it, but its process-level tests still expect a blank black frame. The frame-rate overlay check counts any bright pixel in the top-left corner and demands that the lower half stay black, so it cannot pass once the world is behind the text. Nothing checks that loading runs its steps in order without failures, or that the screenshots show sky and ground. The "/SHOWEXCEPTION" error dialog is also untested. I want tests that confirm the real world renders and that still tell overlay on from overlay off.

Today the testing run starts the program with "/TESTINGMODE=2,1,1", waits for it to exit, and checks that two numbered JPEGs exist. It then checks the log against an expected sequence from the banner to "Release m_pD3D". The overlay test runs "/TESTINGMODE=1,1,1" and uses CountBrightPixels with a threshold of 100 in the text box. It expects more than 20 such pixels when the overlay is visible and exactly 0 when it is not. It also expects zero pixels above 40 across the whole lower half. Both assumptions rest on the frame being cleared to black, and they stop holding once the scene draws sky, landscape and water.

I first move the shots later. The comments say the first shot should come after the first camera has faded in, so I change the middle argument from 1 to 4 in both runs. That argument is probably the frame or time offset of the first screenshot. A shot taken too early could still catch a dark, fading frame and make the picture checks flaky. The run takes longer now, so I print the wall time of the run. I also print the Average FPS line and the time from the log's first stamp to "Total video memory used:". These are printed only, not asserted, because timing depends on the machine.

For loading, I walk the log in order for the steps from "Loading scene..." through "Init grass" to "Total video memory used: ". I match each step by prefix, because the video memory line carries a number. Every line must also be free of "FAILED". There are two known gaps: materials whose effect is not written yet, and the missing bass audio library. I whitelist those by substring rather than dropping the check, so any new failure still shows up.

For the pictures, I copy each shot into the working directory, beside the test's other pictures, so a person can look at it, then load it. Neither JPEG should be a cleared frame. On a 4-pixel grid, fewer than one sample in twenty may be near-black, and there must be more than 60 distinct colours after masking with 0xF0F0F0. The mask keeps JPEG noise from inflating the count. A pixel near the top centre should be sky: blue above 120 and above red. The bottom centre should have a smaller blue-minus-red margin than the top. I use that relative test instead of fixed colours because the camera and the compression vary.

The overlay needs a signal that survives a bright background. The text is light with a black shadow, so I count pixel pairs two apart in a row where one is dark, luminance below 50, and the other is light, above 170. Visible text must give more than 20 such edges. Off must give fewer than 3, which allows a stray edge in the world itself. The lower-half check flips: more than a quarter of all pixels above 40 must be there, so the world has to fill the frame.

Finally I add a test for "/SHOWEXCEPTION". A message box watcher posts WM_COMMAND 200, the "Don't send" button, to the dialog. The test expects exit code 1 and exactly one message box captioned "Error" whose text contains "Please tell Quillfern about this problem." The log-file handling on that path still needs a look before I assert anything about it.